The code in this file is wrapped for a narrower line width than the project now uses, and a short free function sits on a single line. It should match the current formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits.

Two spots here don't follow the current style. The `ItemTreeStore::read` signature breaks after `cursor` even though the reference parameter fits on the first line at the wider width. The public `deleteStoredLine(dbReference<QuotationItem>)` wrapper, which just forwards to the depth-taking overload with 0, has its body on the same line as its signature. I'll move `reference` up to the first line so the break falls before `amount`. I'll put the wrapper's body on its own lines, because a free function's body no longer stays on one line, while short in-class member bodies still do. This is the same reflow the formatter applies elsewhere, so I'm taking its output rather than hand-aligning lines.

Nothing about behaviour changes. The parameters, the `depth = 0` default and the forwarding call all stay the same. No new test is needed. The existing item-store tests should still pass, and a formatter check on the file should report nothing left to change.